The main window's enabled state is driven by two unrelated things: an open dialog and the mouse going away. Each currently overwrites the other. Closing a dialog while the mouse is missing re-enables the window under the no-device notice, and the mouse returning re-enables it under an open dialog. The window should stay disabled while either one still applies.

Today each dialog (LightOptionForm, MacroForm, Perform1, SKey, TKey) calls the main window's SetEnabled directly from FormShow and FormHide. MainForm::SetWindowEnabled, which the view uses when the mouse comes and goes, calls form_.SetEnabled as well. Both write the same single boolean, so the last caller wins. If the mouse leaves while a macro dialog is up, closing that dialog turns the window back on beneath the notice. The reverse order leaves the window live behind a dialog.

I want the two reasons kept apart, so that the window is enabled only when no dialog is open and the device is present. I'll put that rule in a small class that holds two flags, where each setter returns the resulting enabled state. Because it has no UI dependency, the unit-test file can include it and exercise it directly. MainForm gets a SetDialogOpen and keeps SetWindowEnabled, and both feed one ApplyEnable. That way the existing form_.SetEnabled call and the Wine notice handling that follows it live in one place. Every dialog then calls SetDialogOpen instead of touching the window. I'm not counting dialogs, because only one should be open at a time, though that is worth confirming. The test should cover both orderings: the device leaving while a dialog is open, and the device returning while a dialog is open. In each case, clearing one flag must leave the window disabled until the other flag clears too.